The replacement benchmarks build the same measured scene twice: the searched-book benchmarks and the refrain benchmark for replacing by selection each set up a document, its lowercase copy, a filtered found table, the pattern and the variants, then run one replacement command against a word-scan baseline. The copies have already drifted: the refrain one never makes the last record current, so it does not stage the command the way the program does. I want one shared way to stage a replacement command, so every benchmark measures the same thing and later edits cannot drift.

Today replaceInSearchedBook fetches a SearchedBook by density and, inside bench::measureAgainstWordScan, copies the text, builds its lowercase form, assigns the records to a FoundTable, sets a pass-all filter, turns filtering on, calls table.last() and runs ReplaceSelect with the "замок" expression and its three variants. BM_ReplaceBySelectionRefrain repeats nearly all of that inline over its own text and its checked records, but skips table.last(). That is the drift: one benchmark puts the cursor on the last record, the other leaves it wherever assign puts it, so the two are not staging the command the same way, and any fix to one must be copied into the other by hand.

I pull the body into a function that takes the state, the text, the records and the mode, and keep the "records" counter inside it. replaceInSearchedBook becomes a thin wrapper that looks up the book by state.range(0) and forwards book.text and book.records; the refrain benchmark keeps building and checking its records and then calls the shared function with ReplaceMode::BySelection. I prefer taking text and records as plain arguments over making the refrain case construct a SearchedBook, because its data comes from a different search and does not belong in the density cache that searchedBook keeps.

The one real behaviour change is that the refrain benchmark now calls table.last() too. For BySelection, where every record is checked, the current record probably matters little to what gets replaced, but it may change how the cursor-relative work is done, so its timings may move slightly and should not be compared directly with older runs. The expression and variants are still built outside the timed lambda, so the measured region keeps the same scope. The comment moves with the setup: the generic function says all records are shown with the last one current, and the wrapper keeps the remark that the last record costs most under the cursor.

Nothing else in the file should need edits, though any other benchmark that stages a replacement inline is worth a look so it can use the same function. To check the change, I run both benchmarks and confirm that they still finish, that the records counter reports the same sizes as before, and that the searched-book numbers hold steady, since their measured path is unchanged.